When the program restarts itself to turn on large-page malloc, it comes back named "exe" in ps, top and the system monitor. pgrep and killall then cannot find "mozhou" by name. After the restart it should keep the name of the file it was started from, just as it does without the restart.

Today startWithLargePageMalloc sets the callers' saved GLIBC_TUNABLES and the new tunables. If both setenv calls succeed, it calls execv on "/proc/self/exe" with the same argv. The kernel names a process after the basename of the file it execs, so the new image is called "exe". The fix is to resolve the link first. I readlink "/proc/self/exe" into a PATH_MAX buffer, leaving room for the terminating NUL that readlink does not write. Then I execv that real path, so the name comes from the program's own file. This needs climits for PATH_MAX. If readlink fails, or the exec of the resolved path fails, I still fall back to execv on the link. That covers a file that was removed or replaced since the start, where the link can still run the image but its path no longer names it. If both execs fail, restoreCallersTunables runs as before.

For the test, the probe should also print what /proc/self/comm holds. The check compares it with the test binary's file name cut to 15 bytes, since the kernel keeps no more than that. It must hold in both the restarted and the as-started runs.